Creating a database through our helper always uses the server's default page size, with no way to choose one. The restore benchmark needs source databases with both 4096-byte and 8192-byte pages, so createDatabase should accept a page size, and pick none by default.

Today createDatabase builds a CREATE DATABASE statement from the quoted name, user and password, then DEFAULT CHARACTER SET and an optional COLLATION. It never names a page size, so the server's default decides it. The restore now keeps the backup's own page size instead of forcing 4096. The benchmark therefore has to produce backups of each size, 4096 (the product's own) and 8192 (the server's default), which means creating the source with that page size.

I add an int pageSize parameter. When it is positive, I emit PAGE_SIZE right after the PASSWORD clause and before DEFAULT CHARACTER SET. Zero or a negative value leaves the clause out, which keeps today's statement for every existing caller. Whether existing callers go through a default argument in the header still needs a look. The value is an int formatted with arg, so no quoting is needed, and refuseNul still checks the whole statement. The benchmark passes WIN1250, dialect 3 and an empty collation explicitly, so it can reach pageSize. A test should confirm that the created database really reports the requested page size.